After undoing or redoing a step that changes a block definition, one of its members or a clip, or after replacing the whole document, the spatial boxes of the block references can be stale. Spatial queries and hit tests then find references where they no longer draw. The boxes need to be current after each of these operations.

Document now tracks when what a reference draws may have changed. Entity edits that touch a block member mark the reference boxes stale, and refresh_reference_boxes reboxes them in one batch. Closing a step or transaction triggers the refresh, but Drawing::undo and Drawing::redo replay ops through apply outside both. Probably nothing refreshes there, so the index keeps old boxes until some later step happens to close. replace_document moves in a whole new Document, and a flag the incoming document carries would also go unhandled. I call the refresh in all three places: in undo and redo after the ops are applied and before note_display_changes, so display bookkeeping sees the new boxes.

The call costs nothing when the flag is clear, so there is no harm in calling it every time. A test should cover these cases. Undo and redo of an edit to a block member should each move the reference's box in the index. A reference whose definition changed should be found at its new extent right after replace_document.